The test helpers assume one monitor at the origin. They know only the primary screen's size, and their capture driver takes only a parameterless capture call. That rules out tests and picture runs that span two monitors or call GetCapBitmapEx with options such as the mark-up toolbar or all monitors. Both are needed to exercise and illustrate the new capture modes.

Today the helper header offers screen_width and screen_height, which probably come from the primary monitor's metrics. It offers one drive_capture that takes a plain HBITMAP(WINAPI*)() function pointer. On a two-monitor display the desktop can extend left of or above the origin. Code that reads pixels, finds framed boxes or scales mouse input against the primary's size then misses the second monitor. GetCapBitmapEx needs its flags bound in, so a bare function pointer cannot carry the call.

I will declare a helper returning the virtual screen rectangle, noting that left and top may be negative. Pixel search and input scaling can then use it when more than one monitor is present. Rather than change the existing drive_capture, I add an overload taking a std::function<HBITMAP()>. The old one forwards to it, so current callers of GetCapBitmap keep compiling. Tests should pin down that a drag from one monitor onto the other is seen and that a result comes back. They should also check that the single-monitor captures behave as before.